The connect panel now lets the user choose how a database connection uses TLS (none, preferred, required or verify) and pick a CA file for verifying the server. Neither choice is remembered: every start falls back to the default, and a user who demands a verified link has to pick the mode and find the CA file again each time. Both choices should be kept in the settings file's DataBase section with the host, user, password and port. They should be restored on start. A missing or unreadable entry should give the preferred mode and the system's CA store.

The settings store walks one table of keys. Each entry names an ini section and key and points either at a QString member of Session or at a QString member of WindowSettings. Load clears user, database and pass, then reads every key. It undoes the stored form of the password with shiftUp and trims everything else, then assigns through whichever pointer is set. Save walks the same table, takes each value through the pointer, shifts the password down and collects the entries. The new Session members do not fit this. tls is a TlsMode, not a QString, and tlsCa is a QString that needs no conversion, but I want the two kept together.

I could widen Key with a third pointer kind or a pair of conversion callbacks. That changes every entry for the sake of two. Instead I add two entries with no pointers and a small isKey helper that compares the key name with qstrcmp. Both Load and Save test for "tls" and "tlsca" before they fall back to field or setting. The order matters: an entry with both pointers null must never reach the session.settings.*k.setting branch. The text form of the mode comes from Tls::settingText and Tls::fromSettingText, so the words in the file ("none", "preferred", "required", "verify") live in one place.

Load has to reset session.tls to Preferred and clear tlsCa first, like the other fields, so nothing from an earlier load leaks through. A missing key, an empty value or an unknown word read as Preferred through fromSettingText. The CA path is trimmed like other values. The connect panel probably needs to show the loaded mode and CA file through ShowTlsChoice after loading; that still needs a look. A test should pin down four things: a round trip of each mode and of a CA path; Preferred for a missing key and for an unrecognised word; an empty tlsCa when the key is absent; and an unchanged round trip for the password next to the new keys.